When a name service hangs, the launcher gives up on the lookup at its deadline, but the thread doing the lookup keeps running. At exit, nothing knows about that thread. The exit should wait for running name lookups, as it already does for game-session threads, only until the grace ends, and report a lookup that is still hung.

Right now, install_runtime_seams hands only the game-session threads to the runtime. It does this through minecraft::set_session_thread_starter, which forwards to own_thread with no stop. The system resolver now runs getaddrinfo with a deadline on a thread of its own, started through platform's thread seam. I want that seam owned by the runtime in the same way, so shutdown_runtime waits for the threads and then leaves at the grace. Otherwise a lookup left hanging would race static destructors. A lookup has no way to be cancelled, so it also gets no stop callback (nullptr), just as a game does. I also need to include platform/thread.hpp and update the header comment.

The test should run in a fresh process and fake a hung name service. The lookup has to fail at its short deadline. Then, if the service is never released, shutdown must return not-joined within the grace. If the service is released, the thread must be joined.